The tests around capture and recording each carry their own copy of the same plumbing. Every fake service rewrites the same interface-lookup body and the same create/query/release registration with the object factory. Every fixture builds the simulated camera by hand, looks up its id and tears it all down again. In the movie-recording tests this hides what each case is about: a missing microphone, a recorder that refuses sound, a camera unplugged mid-recording. I want that plumbing written once and shared across these test files, so each test states only what is special about it, with unchanged behaviour and outcomes.

Today the movie-recording tests define fakes such as CNoMicrophones, whose QueryInterface clears the out pointer and returns E_NOINTERFACE unless asked for IID_IUnknown or IID_IAudioDeviceEnumerator. Otherwise it calls AddRef and hands back the cast pointer. Where a fake replaces a real service, the test registers a lambda with CObjectFactory::Instance(). The lambda news the fake, calls QueryInterface with the caller's iid, releases its own reference and returns the HRESULT. The camera-opener test repeats the same pattern for CMixedCameraEnumerator, only with AddRef after the cast, which makes no difference. The stop-after-unplug test fetches the camera id through hardware->IdAt into a local string before calling Unplug. The LED and caption fixtures each wire up the simulated hardware, the device service and the device manager themselves, and the options-preview fixture wires up the simulated hardware and opens its camera through the camera enumerator itself.

The interface-lookup body and the factory lambda are identical apart from the interface type, its IID and the constructor arguments. So I'll turn them into two small templates rather than a shared base class. A base class would have to sit between CRefCounted<I> and each fake and would tangle with the interface inheritance. A function template that takes the object, the requested iid, the interface's IID and the out pointer fits every fake's one-line QueryInterface. A registration template that takes the class id and forwards constructor arguments covers both the no-argument fakes here and the enumerator that needs its path list.

The registration helper has to keep the reference-counting contract exactly. The lambda must build a fresh object on each factory call, query it, drop the creator's reference and return the query result. On success the caller holds the only reference. On failure the object is destroyed and the out pointer is null. Constructor arguments such as the path vector were captured by reference before. The helper should probably store a copy instead, because the factory may outlive the test body's locals. I still need to check whether anything unregisters these factory entries between tests, since the helper itself should not change that.

For the simulated camera, the recording fixture probably needs to expose the shared devices object in place of its raw hardware pointer. The unplug step then reads devices.hardware and devices.CameraId(). I still have to look at the recording fixture to make sure it plugs the camera through that object and unplugs in teardown. The other fixtures move to the same object for plugging, connecting the device manager, opening a camera and unplugging. Connecting the device manager must still select the first video device, as the old SetUp did explicitly.

The existing cases are what should pin this down. With no microphone, Prepare still returns E_FAIL, nothing is left prepared and no file exists. The no-sound recorder still gives E_POINTER on Start with a null sink and can be retried without sound. Unplugging mid-recording still ends with MOVIE_EVENT_FAILED. A short test of the query helper, an unknown iid giving E_NOINTERFACE and a null pointer, would also be worth having.